Previewing a 32-bit float WAV whose samples sit at or near the largest float value does not reliably play as finite audio. It can yield infinities or NaNs that reach the host, and a quiet signal carrying a few such spikes can be lost instead of coming through between them. Whether the host runs above, at, or below the file's sample rate, the preview should stay finite, and the quiet material between spikes should still be heard. Badly scaled or corrupt float files are common, and one such file should not poison the plugin's output.

Non-finite input samples are already covered: the test NonFiniteInputSamplesPlayAsSilence checks that they play back as silence. Finite but enormous values are a separate case. A float WAV can legally hold values right up to std::numeric_limits<float>::max(). The preview path probably does arithmetic on them: interpolation, filter taps, perhaps gain. In that arithmetic, adding two such values overflows to infinity, and infinity minus infinity gives NaN. If that NaN lands in a resampler's filter state, it probably stays there. That would explain why the quiet parts after a spike can go missing, not just the spike itself.

I think the right place to deal with this is before the values enter any filtering. They should be held to a bound small enough that the resampler's sums stay finite and its state settles back once a spike has passed. Two alternatives look weaker. Cleaning only the output would hide the symptom, but a poisoned filter state would still wipe out everything that follows. Treating huge values like NaN and silencing them would throw away a legitimate, if extreme, signal. Now that the uncompressed formats are also decoded into memory for the audio thread, there is probably one common point where every format's samples pass through. I still need to check that this point covers both the decoded reader and the read-ahead reader.

The edge cases follow from the rates. Upsampling to 48000 and downsampling to 22050 both go through the resampler. The file's own rate of 44100 may skip resampling, but it still has to come out finite. Signs that alternate sample by sample are the worst case for interpolation, because neighbouring values of opposite sign produce the largest differences. So one buffer alternates the sign on every sample on one channel and makes every third sample negative on the other, with every value at the limit. A second buffer holds a steady 0.25, negated on the second channel, with a spike at the limit every 1000 samples, alternating in sign every 2000.

The test writes each buffer as a 32-bit WAV at 44100 and creates a fresh processor for each of the three host rates. It loads the file, waits for the engine to go idle, selects the whole file and starts playInputSelection. Then it renders 30 blocks the way a host would. It counts non-finite samples, which must be zero in every case. For the spiky file it also counts samples whose magnitude is within 0.01 of 0.25, and requires that count to exceed half of all rendered samples. That half-way threshold leaves room for filter ringing around each spike, but it would fail if the quiet signal were lost after the first spike.

The test needs <cmath> and <limits>. Each case gets its own file and a SCOPED_TRACE label, so a failure points to the signal and rate involved.